In dev mode, editing a scene's 3DS model on disk has no effect until the demo is restarted. Only the track file is picked up live. Changed models should be read again while it runs, so artists can iterate quickly. A file that fails to read should leave the running scenes untouched and report why.

Today the scenes are built once at start-up. StartWombat fills the wombat scene from wombat.3ds, and StartLakris fills the lakris scene from lakris.3ds and land.3ds. Nothing rebuilds them afterwards, so the dev loop's file polling can do nothing when a model changes. I want a function that takes the changed file name and restarts only the scenes that read it. The header will list the model names in start-up order, so the watcher and this function share one table. I build into a fresh local TWombatScene or TLakrisScene and move it into Driver.Scenes only if it starts without throwing. If I restarted the live scene in place, a failed read would leave it half built.

On EInOutError I return false and copy the reader's message into `problem`, leaving the scene as it was. An unknown name also returns false, with `problem` left as it was. Media stay loaded, and the caller steps scene state back to Driver.Time afterwards. A test should check three things: a bad file keeps the old scene and reports the message, land.3ds rebuilds Lakris only, and an unrelated name returns false.